The player bot needs to save a whole game state so it can explore moves on a copy, but sprites can't be copied at all right now. Each sprite kind the game needs (dragon, the monsters, prizes and bonuses) should be copyable on its own, without its children. The copy should either join a given parent's tree, including the draw order and the engine's sprite count, or stay standalone. Kinds that can't be copied should say so rather than copy badly.

Right now TSprite deletes its copy constructor. The only way to make one is the parent/z constructor, which joins the sprite to its parent right away. A naive copy is also a problem: copying Parent, Engine or the child list would leave the copy pointing into the source's tree. So I'm making the copy constructor protected. It copies only the sprite's own fields (IsDead, CanCollide, CanMove, Visible, X, Y, Z, Width, Height) and leaves the copy in no tree. A separate Attach step then does the joining: it sets Parent and calls AddChild, takes Engine from the parent or from the parent itself when the parent is the TSpriteEngine root, and bumps SpriteCount. If the source was dead, Attach clears IsDead and calls Kill so the new tree records the death properly.

The public entry point is a virtual Clone, which returns null by default so uncopyable kinds report that they can't be copied. Concrete classes opt in through a CloneAs helper, which copy-constructs the most-derived type and attaches it. I'm doing it this way rather than with a copy constructor taking a parent, because the copy has to be built as the right subclass first. Subclasses with pointer members still need checking.

Tests should check that a clone sits under the new parent, that SpriteCount rises by one, and that a dead sprite's clone is dead and removed there. They should also check that a clone made with no parent has no Engine and that the default Clone returns null.